The test support code carries its own Windows-1252 to UTF-8 converter, separate from the one the program uses. Two copies of the same mapping can drift apart, so a test could pass even when the shipped conversion is wrong, or fail over a mismatch that users never see. The tests should decode source text exactly the way the program does.

Right now `Utf8` in this test file holds a private 32-entry table for bytes 0x80 through 0x9F and hand-encodes each code point as one, two or three UTF-8 bytes. It treats every other byte as its own code point, and its table maps undefined slots like 0x81 or 0x8D to themselves, so they pass through as C1 controls. That is a second copy of logic the platform layer probably already owns. If the two ever differ, for example in how undefined bytes are handled, the test's notion of "shown text" and the program's stop matching. I plan to keep `Utf8` as a thin wrapper around `platform::Cp1252ToUtf8` and include `platform/text.h`. Keeping the local name means none of its callers in this file have to change. I'm not inlining the platform call at each use site because the wrapper keeps this change small.

The test target must link against the platform library, and its build rules probably need a look to confirm that. Before I drop the local table I'll check that `Cp1252ToUtf8` handles the undefined bytes the same way, or else decide which behavior is correct. A focused test of the platform function should fix the 0x80–0x9F mappings, the pass-through of ASCII and Latin-1 bytes, and the handling of undefined bytes, so this file no longer has to guard them.